A language.ini beside the programs that is not INI text can be a directory, a link to /dev/zero, a pipe or an oversized file. Today nothing reports it: the language table falls back to its built-in texts and the user never learns why the translation was ignored. Such a file should leave the defaults in place and produce one clear warning that names the file by its native path and gives the reason. A later load of a proper file must apply it and drop the old warning. Separately, default text "012" says "permission" when it means resolution, and it should say "resolution".

LanguageTable::load now returns nothing. It fills the defaults, reads language.ini through IniFile::load and takes the value of each slot that has a key, with the default as the fallback. An IniFile that cannot be read therefore looks the same as an empty file, so the table quietly keeps its defaults and no caller can report the cause. IniFile now gives a problem() text, so I'll have load return a warning string and also keep it in a loadWarning_ member. The warning is built from the native path and ini.problem(). I'll split load into a directory form and a form that takes an IniFile and a path, so a caller that already has the file can pass it in. Both loadDefaults and load have to clear loadWarning_, or a stale warning would outlive a good load.

In the test I'll go through every case in the shared notIniFiles() set and load each one in a fresh scratch dir. Each must leave changedSlots empty. The returned warning must contain both the native-separator path and the case's reason, and it must match loadWarning(). Then, with the same table, I'll load a dir that holds a proper translated entry and expect an empty warning, an empty loadWarning(), and "8030" reading "Bilder". That pins the forgetting behaviour.

The "012" text says "permission" but means the picture's width and height, so it becomes "Incorrect resolution X:Y". The comment about keeping wording as users know it gets a note on when a change is allowed. The defaults test must list the new text. Callers of load probably need to print the warning, and the CLI test expects a single warning line on stderr, so I still need to look at how the program uses it.